Several GUI test suites each carry their own copy of the same code: run a script in a web page, wait for its result, and give up after a timeout. One helper shared by all of them is wanted, so the suites stay consistent and the waiting logic lives in one place.

TestGuidance::evaluate runs the script through tutorial()->page()->runJavaScript. A lambda stores the value and sets a done flag, and QTest::qWaitFor waits up to kTimeout, returning an empty QVariant if the wait times out. TestKeyboard and TestEndToEnd have the same body. TestPreview has a variant that holds the page in a QPointer and takes its own timeout. Copies like these drift apart, so I am moving the logic into a helper, RunInPage(page, script, timeout), declared in pagescript.h. Each evaluate becomes a one-line call.

Behaviour has to stay the same. An invalid QVariant on timeout is what callers already expect. One thing to watch: the callback captures locals by reference. If the page answers after the timeout, the callback would write into a stack frame that is gone. The helper should probably guard against that, for example by capturing shared state instead. I still need to check how the helper is written.

No new test is needed for this. The existing suites that call evaluate exercise the helper.